Updating a filter fails if its only change is the Match Case setting or the letter case of its text. The editor finds the row being edited as an "equal" filter, selects it, and keeps the old filter. A user should be able to make that edit.

FindFilter compares a filter against every entry in the list. An entry matches when its Criteria and ConjunctionOption are the same and its operand is the same, with texts and dates compared without regard to case. ReadNewFilter uses it to stop duplicates. OnUpdateFilter calls ReadNewFilter before it replaces the selected row. So when the edit only changes Match Case or letter case, the filter being updated matches its own old version, ReadNewFilter returns false, and nothing changes.

I'll give FindFilter a skipped index, default -1, and skip that entry in the loop. Adding a filter then behaves as it does now. ReadNewFilter receives the row being updated, so OnUpdateFilter has to fetch the selected rows first and return early when none is selected. A filter equal to a different row must still be refused. A test should show that a case-only update now changes the row, and that an update which duplicates another row still selects that other row.